Connections the server accepts are inherited by programs it starts later, and small answers can sit waiting before they go out. Accepted sockets should stay private to the server and send each answer at once. A client gone before acceptance should be reported as a failure.

Right now the contract for `accept` only promises a non-blocking socket. It reports failure with the system's reason in `error`, and the documented example is running out of descriptors. Two things are missing. First, an accepted descriptor probably leaks into any program the server starts afterwards. Second, short replies can be held back by the system's coalescing of small writes, which delays request–response traffic. The fix belongs at the single place where connections are taken, not scattered over callers. I am widening the documented promise to say the socket is not inherited and that answers are sent at once.

A client that disconnects between arriving and being accepted is another edge case. It should come back as an ordinary false with a reason, and callers should keep going rather than treat it as fatal. The implementation of `accept` probably needs the matching socket options and error handling, which I still have to check. A test should confirm that an accepted socket is not inherited and that small replies are sent without delay.